When a score's title (e.g. "Quorin Player:" plus a long file path) is wider than the page, it is drawn centred and spills off both sides of the note editor, bitmap and printout. The file name at the end is lost. Long titles should stay between the page margins, start at the left margin, and keep their beginning and the file's name whole, with the middle left out.

Today GraphMusic::draw measures the header with cv->getTextExtent and puts x at half the page width minus half the text width. A title wider than the page therefore gets a negative x and is cut off on both sides. With a full path, the part that matters, the file's name, falls off the right edge. The page layout already gives lMargin and rMargin, scaled by factor like ystart is. So the room for the title is the page width minus both margins. I'll put the placing in a small ScoreTitle::place helper that takes the title, page width, margins and a measuring callback. That keeps it testable with a fake ten-pixels-a-character measure and apart from any canvas. A title that fits stays centred as before. A wider one starts at lMargin·factor and is shortened in the middle with "...". The file's name after the last '/' or '\' is kept whole, even when it is longer than half the room, and the head gets what is left.

The height still comes from the full title's extent, and ceiling and ystart keep that computation, so the staves below stay where they were. Tests should pin down several things: x at the left margin, the right end within the right margin but nearly touching it, the file name intact, the prefix matching the original, and Windows and non-ASCII paths. The old layout test that expected the title kept whole, and the bitmap test that expected overflow on both sides, must become tests of the new behaviour. The PostScript test's expectation of the whole title changes with them.